The token encoder writes a text for a payload of any size, but the decoder refuses any text longer than its length limit. A token whose payload is too large therefore gets a text that never reads back. Encoder and decoder should agree on one bound. Payloads up to that bound must always round-trip. Larger payloads should get no text at all, an empty string, instead of one that is silently unreadable. The decoder should keep refusing overlong texts, even huge ones, on length alone. This keeps a token the wallet writes from turning out unreadable later.

Today the header states two limits that do not line up. maxStackTokenPayload is 336 bytes, the largest payload whose work space fits on the encoder's stack. maxBase58TextSize is 466 characters, the longest text the decoder takes, because its work grows with the square of the length. Above 336 bytes the encoder moves its work off the stack and still produces a text. The largePayloadsLeaveTheStackBuffer test checks exactly that for 336, 337 and 600 bytes. The round-trip test then shows the problem: one more 0xFF byte past 336 gives a text longer than 466, and tokenFromText returns empty for it. The encoder hands out tokens the decoder will never accept.

The stack size only happened to be 336. The real contract is the arithmetic in the header comment. Tag, payload and checksum make 1 + 336 + 4 bytes, a number below 256^341, which has at most 466 base-58 digits. A leading zero byte writes a single "1", fewer characters than the up to 1.37 another byte writes, so zeros never make a text longer. I'll turn the stack constant into one shared bound, maxTokenPayload = 336. The comment should say the encoder writes an empty text above it and the decoder reads everything up to 466 characters. tokenToTextWith gets a note that it returns empty for a larger payload, and tokenToTextAlt must behave the same way.

The code suggests two other fixes. One is to raise the decoder's limit, but that brings back unbounded quadratic work on arbitrary input. The other is to keep encoding large payloads and accept that they don't read back, which is the current defect. Refusing at the encoder keeps one bound and makes "every text written reads back" true with no exceptions. An empty string already means refusal elsewhere, so the convention is consistent. Callers of tokenToText that might pass large payloads probably need a look to be sure they treat an empty result as failure.

In the tests, largePayloadsLeaveTheStackBuffer goes away, since 337 and 600 bytes must now write nothing. The round-trip test gets renamed. It runs each shape (random bytes, 0xFF runs behind the largest tag, zero runs) from 1 to 1200 bytes and asserts that tokenToTextAlt agrees with tokenToText at every size. Above maxTokenPayload the text must be empty. At or below it, the text must be at most 466 characters and read back through both decoders. For the edge itself, 336 bytes of 0xFF under TokenTag::Wif must give exactly 466 characters, equal to plainBase58 of tag, payload and checksum. That check confirms the encoder does plain base-58 of the whole token at the limit.

On the decoding side I'll add a check that a text of 8 << 20 'z' characters yields empty from both base58ToBytes and tokenFromText. The comment will say the refusal comes from length alone, before any work. That pins down that the length test runs before the quadratic conversion.

The fuzzer needs the same update. Its per-byte comparison was gated on size <= 400, loosely "past the longest token". It should gate on payload.size() <= maxTokenPayload, because larger payloads no longer produce a text to compare. After that, a payload over the bound must give an empty text and return early. Otherwise the text must fit within 466 characters and decode back to the payload. The old conditional checks tied to the stack constant go away.